The headers and sources don't match the project's formatter output. The mismatches include trailing-comment alignment, extra blank lines, brace placement and line wrapping. Because of this, any formatting check reports noise, and real edits get buried in whitespace churn. The tree should be reformatted so the formatter leaves it unchanged.

In this header, the trailing comments on the runaway-takeoff struct are padded out to a wider column than the formatter wants. The comments on `deactivated` and `triggerArmed` carry extra spaces, while `activityRunning` sits at the aligned position. There is also a doubled blank line after `isRunawayProtectionDeactivated`. The other files have the same kind of drift. Some comment columns are misaligned, some function braces sit on their own line, some short inline bodies are split across lines, and some long signatures wrap at a different point than the column limit implies.

I'll apply the formatter's result rather than hand-tune each spot, so that the output matches what a later run produces. The change is whitespace-only. No declaration, field order, type or value changes, so behaviour and layout of structs like `RunawayTakeoffState` stay identical. Nothing needs a new test. The check worth keeping is that the formatter, run over the tree, reports no diff and that the build still compiles cleanly.